The shell folder is one flat pile of headers: text handling, platform wrappers, page layout and colour all sit side by side, which makes it hard to find things. It should be split into grouped subfolders by concern. This test file should then build against the new layout without any change in behaviour.

This test source pulls in a set of shell headers by flat paths: colour, cp1251, label_text, page_layout, resource_failures, scroll_rule, text_set and worker_pool, alongside lecture_keys and tests/worked_numbers.h. Once the shell headers move into subfolders, those flat paths stop resolving. The text headers (cp1251, label_text, text_set) go under shell/text. Resource_failures, scroll_rule and worker_pool go under shell/platform, and page_layout goes under shell/pages. Lecture_keys stays at the top level, so its include does not change.

Colour is the odd case. Another file now reaches colour through shell/platform, but what this test needs is probably the palette side. So I point it at shell/palette.h rather than the platform colour header, and I still need to check that every name the test uses is declared there. I keep the block sorted alphabetically by full path so the formatter leaves it alone. Nothing in the test body should change. The check is simply that it compiles and its existing expectations still pass unchanged.